On a high-DPI monitor, controls lay out and paint at their raw skin sizes. Fixed, minimum and maximum sizes, padding, border widths, border corner rounding and image destinations and corners all stay at 96-DPI pixel values, so windows look tiny and cramped next to fonts that already scale. Skins should keep being written in 96-DPI units. Controls should report and paint those sizes at the window's actual DPI, and should react when the window moves to a monitor with a different DPI.

Today the control base class stores the skin's sizes, such as m_cxyFixed, m_cxyMin, m_cxyMax, m_rcPadding, m_rcBorderSize and m_cxyBorderRound, and its getters return them unchanged. EstimateSize returns m_cxyFixed directly. The round clip region and the border drawing use the raw corner radius and border widths. Layout code reads these getters, so everything is measured in 96-DPI pixels whatever the window's real DPI is.

I want to keep the stored values in skin units and convert at the point of reading. The setters stay in 96-DPI numbers. The getters scale by the manager's DPI through a helper that falls back to the base DPI when the control has no manager yet. Scaling at read time, not rewriting the stored members, means a DPI change needs no re-parse and does not pile up rounding errors. I also want a virtual hook that controls can override when the DPI changes, since some hold derived state. CLabelUI caches its measured size, for example, and that cache probably needs dropping there. Every direct member read has to go through the scaled path. That covers EstimateSize in the base and in the label, the label's text padding and wrap width, PaintBorder and the round clip. Image drawing also changes: destination and corner scale to the window DPI, while the source rectangle and source corners scale to the picture's own scale percent. Cached image slots need to reload when the manager drops its pictures.

A test should check that at 96 DPI the getters return the stored values exactly. At 192 DPI the fixed, min, max and padding values should double, while the setters still take the unscaled input. A control without a manager should behave as 96 DPI, and zero values must stay zero.